Service answers are still read as juce::var through getProperty with default values. AnswerFigures now takes JsonValue, and other readers have already moved to it. The login view has to read "expiresAt" and "expiresIn" the same way so that it builds and behaves like the other readers.

The login view reads two figures from parsed answers. In onStartResult, "expiresAt" is passed to AnswerFigures::timestamp. In confirm, "expiresIn" is passed to AnswerFigures::idTokenExpiry. Both go through getProperty with an empty default. The AnswerFigures signatures now take a const JsonValue&, so a juce::var no longer fits. The data and answer objects here are probably JsonValue already. AnswerMembers::text is called on them too, and it now takes a JsonValue with a string_view name. I index them with operator[], which is what the client, uploader and controller now do.

A missing member should give a value that the figure readers treat as unreadable, much like the old empty var. In that case idTokenExpiry returns now, and the next call refreshes first. I should check that operator[] on a non-object or absent key returns an empty value and does not throw. Tests should pin down what happens with a missing or non-numeric expiresIn and expiresAt, and that a present value still yields the same expiry and timestamp as before.